The scene-folder end-to-end tests show that a GeoTIFF imported with scenegen can be opened from its own folder. They never check that each terrain algorithm draws those imported heights. An algorithm that kept reading the default scene's heights, or that ignored the folder when it was chosen through the MORVISTA_SCENE environment variable, would go unnoticed. I want a test that runs every registered terrain algorithm on an imported scene. It should cover both ways of choosing the folder, from the start script and from the environment, and require each algorithm to stay within a pixel of the full-grid picture.

Today the imported-GeoTIFF test does everything inline. It writes an ASCII grid of a dome with ripples and a no-data hole, 200 by 160 cells of 25 m, into a fresh folder under scenesDir. It runs gdal_translate to make a 16-bit GeoTIFF, then runs scenegen with --sizes 129, and checks each step with ASSERT_EQ on the shell exit code. A second test needs the same imported terrain, so copying those steps would be poor. I'll move them into a helper in the anonymous namespace. It takes the folder name and the sizes string, and returns whether both commands succeeded.

The helper can't use ASSERT_* itself, because gtest's fatal asserts only work in functions returning void. Instead it returns a bool and fills a report string with the contents of commands.log. If gdal_translate fails, the helper reads the log and returns false straight away. Otherwise it runs scenegen, reads the log regardless of the result, and returns whether the status was zero. The existing test then becomes ASSERT_TRUE on the helper, streaming the report on failure. Its later checks for "no-data cells filled from their neighbours" and "129 map 31.01" still search that same report, so its behaviour stays the same.

The new test imports into its own folder named "fidelity", so it doesn't collide with "imported". It then runs a Lua script in the viewer. The script sets a 129 height map, a 640 by 480 window, locked camera, uniform texturing and a terrain error of 1 pixel. It loops over getTerrainAlgorithms() and three fixed views. At each view it prints the numbers returned by measureTerrainError: p95, worst and share. ROAM refines a little every frame, so each view is set and rendered 40 times before measuring; otherwise ROAM would be judged before it has settled. The script only prints when p95 is non-nil, because an algorithm may not be measurable at all.

Both ways of choosing the folder have to be exercised. One prepends setSceneFolder('...') to the script. The other passes MORVISTA_SCENE in the viewer's environment. The relative path "../../e2e-scenes/fidelity/scene" probably resolves against the viewer's working directory in the harness; I should confirm it matches where scenesDir lives. Three views times every algorithm, run twice, is slow, so I'm raising timeoutSeconds to 300.

Parsing reads stdout line by line and considers only lines starting with "fidelity ". Each such line must scan into five fields with sscanf; a malformed line fails loudly rather than being skipped. Each p95 must fall between 0.0 and 1.0. The one-pixel bound works because a renderer reading another scene's heights would be tens of pixels off, far beyond any LOD error allowed at a 1 px tolerance. The test only bounds p95 and does not compare worst or share, since those are likely noisier across drivers.

Finally, the test must catch an algorithm that quietly produces no output. For each route I'll collect the measured names and require that "brute", "geo" and "roam" each appear as a substring of one of them. I use substring matching because I'm not certain of the exact registered names. The quad-tree draws nothing, so it is left out of this requirement. The file also needs <sstream> for std::istringstream.